The operator's listing and revocation commands (devices, keys, revoke-device, revoke-key) open the server's storage directly, beside the serving processes. On a shared PostgreSQL database that means a second writer outside the server, and each command keeps its own audit log. I want these commands to go through a running server's admin API instead, so the serving process stays the only writer and audits the work like any request. Revoking a leaked setup key should also be able to take out the devices enrolled with it, on every node.

Today the cross-node test hands each operator command the deployment's conninfo with `--database` plus an `--audit-log` path in a temp folder. Then it checks two things: that the four commands left four lines in that file, and that a database command without `--audit-log` exits with status 2 and "--audit-log is required". So the commands open storage themselves while both nodes serve it. They write rows beside the serving nodes and log to a side file that no node knows about. That split is the problem. On SQLite and PostgreSQL alike, the data should have one writer, and the audit trail should be the server's own.

The fix is to turn these commands into clients of the server's admin API. The operator points them at a node with `--url`, and the server authenticates with the admin token, does the revocation and audits it as a request. One option would be to keep the direct storage path and only tighten the audit log. I don't want that, because it still leaves a second writer and a second log. Going through a node also drops the need for `--database` and `--audit-log` on these commands, so the test's assertions about the side log and the missing-log refusal have to go. The data-folder maintenance commands are a different matter. Init, backup and rotate-root-key still work on the folder directly, so their audit lines, a begin line before a change and then a done line, get their own test in the maintenance suite.

In this test I pass `--url first.url()` after the other arguments, so every command reaches only the first node. The claim then is that what one node revokes, every node refuses on its next request. That only holds if nodes read revocation state from the shared database and don't cache it. I also want `revoke-key --with-devices`. A leaked key has usually been used already, and revoking the key alone leaves its devices enrolled.

So I mint a second key, `spread`, enroll a device with it, and get both a refresh token and an access token. Before any revocation, the second node has to return 200 for the secret with that access token. That shows the device really works across nodes and the later 401 isn't trivial. After the three revocations, each node must refuse several things with 401: the lost device, enrollment with the leaked key, the spread device's access token for the secret, and its refresh token at `/v1/token`. An access token issued before the revocation must fail, not only new token exchanges. The `keys` listing through the admin API still has to show the leaked key's id before anything is revoked.

Other pieces have to change with this. The command handlers need an admin client plus URL and token handling. The server package now depends on libcurl and zlib, which are loaded only when these commands run, so serving from a data folder never maps them. The packaging test should check that in the binary's dynamic section.